Colors are currently plain integers, so any int converts silently to a color and back, and nothing stops an unrelated number from being passed where a color is expected. Colors should be their own type, so that such mix-ups fail to compile. Existing behaviour must stay: red in the lowest byte, system colors taken from the application palette, and named-color lookup.

The Platform color test relies on TColor being an integer. It passes bare literals such as 0x0000FF and 128 to ColorToQColor. It compares QColorToColor's result to 0xFFFF00, starts the output variable with TColor c = 0, and checks IdentToColor's result against 0xFFFFFF. Once TColor stops converting implicitly to and from int, none of these compile. That is the intended effect, so the test has to state its intent explicitly. I wrap each literal in TColor(...), value-initialize c with braces, and compare the looked-up color to Colors::clWhite rather than a magic number. That reads better and ties the test to the named constant instead of its encoding.

What the test must keep pinning down: 0x0000FF maps to pure red and 0xFF0000 to pure blue, so the byte order stays tested. clBtnFace and clWindow still resolve through QApplication::palette(). The lowercase "clwhite" still resolves, and an unknown name like "clChartreuse" returns false. Other callers that do arithmetic or int comparisons on colors probably need the same explicit handling and still need a look. In the main form, I also plan to route component lookup through a FindComponent that takes a const pointer, which drops the const_cast.